A couple of lines in the grid-building helper, `MakeGrid`, run past the project's line-width limit, so the file doesn't pass a formatting check. They should be wrapped to fit, with no change to what the grid contains or how it is built.

`MakeGrid` computes `side` as the ceiling of the square root of `wanted_marks`. It fills `truth` from an `mt19937_64` seeded with 7, then marks the four corners of the side-by-side grid as `kFixed` at their true heights. Two statements overflow the width limit: the `side` initialiser and the range-for over the four corner indices. Nothing is wrong with the logic. This is layout only, and the other generator code, such as the `JunctionElevation` helper and the long `snprintf`/`printf` calls, gets the same treatment.

I could hoist the corner list into a named local or split the `sqrt`/`ceil` into steps, and the code almost invites that. But I'd rather keep the token sequence identical and break the lines the way the formatter would. Then the seeded random sequence, and so every generated height, is guaranteed unchanged. No test needs to change: anything built on this grid should give the same results as before, and the formatter check should come back clean for this file.